The gallery of spreadsheet screens, and the play that evaluates a sheet, show only the grid's own files. The grid can now read XLSX, ODS and CSV workbooks, and FROMTABLE can look into them, but the demo never shows this. The "formulas" gallery entry should also show the bolt table of an XLSX workbook loaded from its file. It should show the end-plate check c:\a\t4.sss, which looks into Bolts.xlsx and Plates.ods, recalculated. The evaluate-sheet play should also print any CSV results saved in the library's Spreadsheets\a folder, as the file holds them. That way the new import and export work can be seen and checked in the documentation.

Today the "formulas" gallery entry opens the evaluation bench on c:\a\t3.sss and walks four states: evaluated, recalculated, A1 style and auto-calculate. Each but "evaluated" is reached by clicking a control of the dialog. playEvaluateSheet prints the first columns of the sheet and stops. Nothing touches the workbook samples that the sample generator now writes beside the .sss tables: Bolts.xlsx, Plates.ods and a\t4.sss.

The states go on the same entry rather than into a new gallery entry, because they are the same dialog. The header comment says "Load from File" reads XLSX and ODS, so the two new states reuse the load path already there. Each one clicks control 1000, selects its text with Ctrl+A, types the path and clicks 1087. Control 1000 is probably the file name box and 1087 the load button. I should confirm those ids against the dialog resource. For the check I also click 1106 and then 1107, as the existing auto-calculate and recalculate states do, so the looked-up values show as computed. The entry's description text has to name the new screens too.

For the CSV part I have the play list the CSV files in the resolved Spreadsheets\a folder under the library directory, read each as bytes through the file_io header, and print the lines. The file's bytes are what matter here, not another grid render, so reading them directly is the point, and it needs the extra include. The heading claims UTF-8 with CR LF endings, so I strip a leading UTF-8 byte-order mark and split only on "\r\n". A trailing fragment with no line end is not printed. That matches the heading's claim about how the save writes CSV, but if the save ever writes bare LF, nothing would show. A file that fails to read is skipped silently rather than breaking the play. The order of the listed files depends on findFiles. If it is not sorted, the output could vary between runs, so that needs a look.

The path in the heading is printed as c:\a\ plus the file name, matching how the demo host maps drive c: to the Spreadsheets folder. The real folder path uses "/" when joining, after the folder is resolved. If the folder has no CSV files, nothing extra is printed, so the earlier output stays as it was.

Tests elsewhere cover FROMTABLE across XLSX, ODS and CSV through the cache. For this code the check is the gallery and play output. The workbook-table state should show Bolts' header row from the first sheet. The workbook-check state should show the same results as t3.sss after recalculating. The CSV printout should list each CR LF line without the byte-order mark.